The console front end's exit status 0 claims success as soon as "Update OK" appears, even if the controller never comes back running the package's firmware. Scripts need a distinct status for an unconfirmed update, and `--force` should be rejected when given without `--update`.

Today, `kExitUpdated` means only that "Update OK" was shown, and `kExitNoDevice` means that no controller was shown within `--wait`. A script cannot tell a confirmed update from one where the controller stayed in bootloader mode or came back with the wrong version. I am adding a status 4, `kExitUnconfirmed`. Status 0 will then mean the controller came back in normal mode with the package's firmware. Status 3 will mean that no controller was ready for Update. The console host still needs code that waits, after "Update OK", for the worker's closing exchange and then for the controller's return. The usage text must describe all five statuses.

In the options tests, I am replacing the single "3 no controller" check with one check per status line, so the usage text cannot drop or reword any of them. I am also adding `--console --force` to the refused command lines. Shift only matters for the Update press, so `--force` without `--update` is an error and is not silently ignored.